Several test files that probably end up in one test binary each declare their own helper struct called `Fixture`. The clean-solution export tests, the run-build tests and the CMake build tests all do this, and the build tests also have a `FakeCompiler`. The definitions differ, so the linker may quietly use one file's constructor in another file's tests. Those tests would then set up the wrong folders and fail in ways that make no sense. Each file's test helpers should have a name no other file uses, so every suite always runs with its own setup.

The export tests build their scene with a `struct Fixture` that holds a `TempFolder`, a `BuildOptions` and a staging path. Its constructor lays out a fake app tree with headers, sources and a third-party README. The run-build tests declare their own `struct Fixture` with a `FakeMachine`, `BuildHost`, `FakeRunner`, compiler, options and log. The CMake tests declare a third one whose constructor takes a `bool crinkledMicro`. In this file a `namespace {` only opens further down, before `NeverDeletesTheProjectBeingBuilt`. So the fixture above it probably sits in a named or global scope, and it probably does in the other files too. If so, these are distinct classes sharing one name at namespace scope: a one-definition-rule violation. Their inline constructors and destructors can share a symbol, and the linker may keep any one copy without a diagnostic.

The fix I reach for is giving each fixture a name tied to its file: `ExportFixture` here, `BuildFixture` for the run-build tests, `CMakeFixture` for the CMake tests. The build tests' `FakeCompiler` becomes `ScriptedCompiler`, since that name probably clashes in the same way. The other option is wrapping each file's helpers in an anonymous namespace. That also removes the clash, but it means moving the namespace boundary around code that already opens one part-way down. It also leaves three identical names that read badly in failure output and make searching harder. Distinct names fix the linkage whatever scope the helpers end up in, and they make a failure message point at the right file. Wrapping could still be done later as well.

The rename has to reach every use in each file: each local `Fixture f;`, the second `g` fixture in the CMake fallback test, and the `std::function<void(Fixture&)>` type and lambdas in the failure table of the run-build tests. The block-scoped fixtures in `FailuresGiveOneMessage` also need it. Each is built fresh inside its own braces, and none of that behaviour changes. `FakeRunner` is declared in both the build and CMake test files with apparently different constructors, and `FakeMachine` may be shared too. Whether those are the same header type or another hidden clash still needs a look.

Nothing about what the tests assert changes. The exported folder name, the README bytes, the error strings and the build log lines all stay as they are.

The check that matters is that the whole test binary builds and links. After that, each suite should pass when run alone and when run together in any order, since a hidden ODR clash can depend on link order. Ideally the build would also stop on duplicate type names across test translation units, for example through link-time ODR checking where the toolchain supports it.